Every parameterised test table repeats its own lambda to name each row after the row's name field, and some files also carry hand-written PrintTo overloads. Each test file should name its rows in one shared, consistent way, so new tables don't copy boilerplate and existing ones can't drift apart.

In this script test file, INSTANTIATE_TEST_SUITE_P for ScriptCommand over kCases passes an inline lambda that turns info.param.name into a std::string. The same lambda is copied into many other suites: frame scripts, serial writer, decode text, terminal edge cases, finder, inband parsing, hex history and log file. The DCB file uses a differently typed variant that returns info.param.name directly. Several of these files also declare a PrintTo per row struct that only prints the name. I'll give the tests one shared name generator, test::RowName, in a support header, NamedRows.h, and have each suite pass it instead of its own lambda.

This file only needs the include and the one-line instantiation. The other files also drop their per-struct PrintTo, so the shared header probably has to cover printing rows by name as well. I still need to check that RowName lives in a namespace every caller reaches as test::. Here the code is in kestrelon::test, but the finder and decode files are in other namespaces. The helper must take any row whose name is a const char* or a string. Test names must stay exactly the same, so existing filters keep matching.